While a test runs, the program rewrites its figure labels about ten times a second, and each rewrite costs a lot, as does each new graph picture. Non-editable lists also cut off long entries, such as the Linux interface lines, with no hint that text is missing. Figure updates and graph repaints should be cheap, and long selected entries should end in an ellipsis.

Today every figure is made with makeLabel, given no text and a height of 13, and is left auto-size. When a caption changes, fitAutoSize calls the label's sizeHint. That size hint lays the text out several times over, and the binder's comment says an analysis rewrites its figures ten times a second. The graph labels are plain labels on top of a shape. For the ping graph the code even turns autoFillBackground off, so a new picture probably forces the frame and group beneath it to repaint as well. Non-editable combos are plain QComboBox, and a long interface line such as "enp0s31f6 (Ethernet, 52:54:00:12:34:56)" gets clipped.

Patching each call site would spread the fix around, so I'd rather put it in the factory. makeFigure creates a FigureLabel that is auto-size and 13 px high. makeGraph gives the label an opaque white Window background, so it covers the frame's white and a new picture repaints the label alone. makeCombo uses an ElidingComboBox, but only when the combo is not editable. Groups become a CachedGroupBox. The window builders switch over to the new helpers, and the binder measures plain text in a single pass. A test should check that the longest interface line is the selected one and that the combo shows it elided within its box.